Saving USERCFG.TGM or a contest-program file breaks setups that users arranged on purpose. When the name is a symbolic link to a file elsewhere, a save should update the file the link points to and leave the link in place. That file should keep its owner and permission bits. A related case: a save under a name that did not exist yet must not overwrite a file that another program creates under that name during the save. That save should fail as "Error creating file …!". Shared or linked configurations should then survive normal use.

Saving probably goes through a temporary file that is then given the final name, so a failed write leaves the old file whole. The existing failure tests suggest this: they check that the old contents survive and that no temporary file is left in the folder. The approach has two side effects. Giving the temporary the final name replaces the directory entry itself, so a symlink named USERCFG.TGM or ct.tgm becomes an ordinary file and the file it led to goes stale. The new file also gets whatever owner and mode the process would give it, not those of the file it replaces.

I don't want to fall back to truncating and rewriting the target in place. That loses the guarantee the save-failure tests pin down. I'd rather resolve the link first and build the temporary beside the file it leads to, so that the final naming step replaces that file. The temporary then also lands on the same filesystem as the target. Before naming, I copy the target's mode onto the temporary, and its owner and group where the process is allowed to change them. In practice that means when running as root.

For a name that does not exist yet, the last step must refuse to replace anything. If a file shows up under the name between the check and the naming, the save returns 1, shows "Error creating file NEW.TGM!", removes its temporary, and leaves the caller's record untouched. That matches an ordinary creation failure. To test this without timing tricks I want a hook that runs just before naming, file_faults.before_naming, which the test sets to write the competing file.

The first new test sets up shared/options.bin and shared/contest.bin with mode 0640, hands both to the ordinary user, and links USERCFG.TGM and lowercase ct.tgm to them. It then saves both records, the second one as "CT.TGM", so the lookup has to find a link whose name differs in case. It checks that the targets hold the prepared images, that both links still read back the same relative paths, that the mode bits masked with 07777 are 0640, and that no sound was made. Only root can give files to someone else, so the owner check (uid and gid 65534) runs only when geteuid() is 0. The second test checks that NEW.TGM still says "appeared" and is the only entry in the folder, and that the program record equals DEFAULT_CONTEST_PROGRAM.

Edge cases I need to keep straight. A dangling link is no longer a file that merely cannot be opened. The dos_files tests now treat it as an unusable name alongside links to devices and directories, and a missing file reads as no_file. The link target is relative to the folder, so resolving it must not depend on anything else. Changing owner must not fail the save when the process lacks the right to do it, because for an ordinary user the file is already theirs.

Beyond the saving code itself, the helpers for acting as the unprivileged user (give_to_ordinary_user and as_ordinary_user) move into a shared support/ordinary_user.h header, so this file includes it alongside the filesystem, stat and unistd headers. While here I also rewrap two over-long statements, the LoadFailureTest instantiation and an expectation in SaveFailureTest, without changing what they check.